The link benchmark only times one synthetic pattern: 500 set-address plus 16-byte reads. That tells me little about what users actually wait for, which is reading and writing whole panels, both from the device side and through the configurator. I want the benchmark to also run the real transfer sequences the application sends for each supported panel (4-zone v5, 8-zone v5, 16-zone v2). Each should be reported against its wire-time floor like the existing case. Then per-frame overhead in real operations is visible and regressions in the link show up where they matter.

Right now the benchmark keeps one const list of cases, and it holds a single entry. That entry's build lambda fills a TPacketList with 500 set-address/read pairs. main loops over the list, builds each case, computes the wire bytes, and runCase times the exchange against the simulator. The ratio of measured time to floor is the number I care about. But a uniform stream of small reads is not how the application talks to a panel, so the ratio says little about real reads and writes.

I want the real sequences, and I don't want to hand-write them in the benchmark, where they would drift from the application. So I'll reuse the planners and appenders from blockpackets.h: deviceReadBlocks/appendDeviceRead, deviceWriteBlocks/appendDeviceWrite, and the configurator read and write counterparts. I'll drive them with a small table of panel name, PanelModel and variant. The read plan takes a baud argument, and I'll pass 38400. The configurator planners take a final argument of 1. I'm copying that value, not reasoning about it. For the write images I'll use zero-filled arrays sized from panelModelInfo's eepromSize and memorySize. The byte values don't affect timing, only the frame sizes do. The cases now come from a loop, and each lambda captures its panel by value. So the const list becomes a function that puts the original case first and appends the per-panel cases. The original case stays unchanged so earlier numbers remain comparable.

replySize has to understand configurator traffic. Today it switches on byte 3 as a device command. A frame addressed to the configurator, where byte 1 is kAddrConfigurator, would be sized by the wrong rule, and the floor would be wrong. For those frames the reply is the bare overhead, plus 64 bytes when the command is kCmdReadStore. I'll check for that address before the existing switch so device frames are handled exactly as before.

The exchange state also needs an EEPROM image. resetImages was given 0 for it, which was fine while nothing touched EEPROM. The device cases now read and write EEPROM, so I'll give it 256 bytes. I still need to check that 256 covers eepromSize for all three models. I also need to check that the memory image, still kReads * kReadSize, is at least as large as each model's memorySize. Otherwise an access could fall outside the image and the run would fail instead of timing.

Timing real write sequences with many frames also makes the cost of SendFrame's flush after every write hard to ignore. The port already writes from the event loop. Waiting for the line to drain costs a driver round trip per frame. So I'm removing that flush in the port alongside this change, with a comment saying why. The benchmark is exactly where that gain should show.

To check the result, every new case should complete instead of runCase returning -1. A wrong reply size for a configurator frame would probably show up as a stall or a timeout. The floor for each case should match the sum of request bytes and expected reply bytes at the chosen baud. The original case's floor must be unchanged. The per-frame overhead should be compared with the flush and without it, to confirm the removal pays off.